The splash window exposes its fade timer, hold timer and picture label as public members. The tests reach into them directly, and so can any other code. That couples callers to how the dialog is built inside, and it lets them restart or retune the timers behind the dialog's back. These parts should become private to the window. The splash tests should still be able to check the picture size, the two intervals and which timer is running at each step. They should do this without any public hook added just for them, in the same way the other dialog tests are moving to.

Today Tlogo_flash declares Timer1, Timer2 and Image1 in its public section, under the comment about the fade step and the hold at full opacity. The splash tests use them freely. The Driver's Step reads Timer1->isActive() and Timer2->isActive() to decide whether the next event is a fade tick or the end of a hold. PictureCaptionAndTimers checks Image1's pixmap size and both intervals, 30 and 2000. The real-timer test even calls Timer2->setInterval(50) to keep its run short. Once I move the three pointers into the private section, every one of those uses stops compiling, so this test file has to change along with the header.

I could add read-only accessors, or make the test a friend. Both would put test concerns into the class's public face, which is what I'm trying to remove. The other dialog tests are moving to a shared helper in support/test_support.h. There, test::Child<T>(widget, "name") finds a child object by its object name and type. The effects dialog tests already build small helpers on top of it, for example SliderAt and EditAt. Using the same helper here keeps things consistent. It also means the tests look the objects up the way Qt already knows them, by objectName, rather than through C++ members.

That depends on the splash window giving its children the object names "Timer1", "Timer2" and "Image1". I need to confirm the constructor sets those names. If it doesn't, Child probably finds nothing, and the test either crashes on a null pointer or fails an assertion inside the helper, depending on how it is written. Each timer must also be parented to the dialog, or a child search won't reach it. The lookup also needs the right type. For Image1 that is TSplashImage, so the test has to see that type's declaration, and it presumably does already through app/splash_window.h.

The test logic itself shouldn't move at all. The Driver still picks a fade tick over a hold by the same order: Timer1 first, then Timer2. Each assertion keeps its meaning. The fade-in and fade-out sequence, the two holds, the click that jumps to full opacity, and presses that do nothing once fading out are all unchanged. Only the way each timer is reached changes. Shortening Timer2 through the looked-up pointer still works, because Child returns the live timer, not a copy. So the accepted signal should still arrive well inside the 10000 ms wait.

One cost is that a name typo in a test becomes a runtime failure rather than a compile error. I accept that, because the names are few and fixed and the helper fails loudly. Repeating the lookup inside Step's loop is cheap enough for a test. A cached pointer in Driver would save a search each step, but I'll keep the direct calls so each check reads on its own.

Nothing else in this file needs to change beyond including the support header. The public methods Timer1Timer, Timer2Timer, Image1MouseDown, Image1MouseUp, Counter, FadingOut, AlphaBlendValue and CentredPosition are still called directly. Inside the class, the slots still use the private pointers as before. Other code that touched splash.Timer1 and the rest outside the tests still needs a search. If any exists, it breaks with this change and must go through the window's own behaviour instead.